An outside capture driver has no supported way to load libZolVrtHW.so. Each one must write its own dlopen and dlsym code for the 20 exports and the board's two callback setters, and its own allocator for memory below 4 GiB. Our test support keeps a private copy of exactly this code, and it reports problems only as gtest failures. We want one public, reusable way to load the library and get flat 32-bit-addressable memory. When loading fails, it should report which library would not load or which function is missing, and leave nothing half-resolved. The test support should use it too, so that what we test is what drivers use.

Today `outside::Library::Get` opens `ZOLVRTHW_PATH` with `RTLD_NOW | RTLD_LOCAL` and resolves every name through a `Resolve` template. On a missing name it raises `ADD_FAILURE` with "libZolVrtHW.so: no" plus the name, and answers null. `outside::FlatBlock` maps zero-filled memory with `MAP_32BIT`, maps one byte when asked for zero, and is non-copyable. All of this depends on gtest, so no driver can reuse it. I am moving both pieces into a public loader header under the `zolvrthw` namespace. There `Load(path, error)` returns a bool and writes a message, and the test support keeps only thin wrappers. `LoadedLibrary` turns the message into a test failure once per process. The test `FlatBlock` derives from the public one and fails at once instead of handing the library address 0.

The error text is the contract, so I want it exact. A library that will not load gives "cannot load " plus the path plus ": ", followed probably by the dlerror text, so I check only that prefix. A library that loads but lacks an export names the first missing function, such as "libm.so.6 has no function Init". After a failure the table must stay empty, with `Init` still null, so that a caller cannot use a half-filled table. A successful load of the real library should give `ZOLVRTHW_FOURCC_UYVY` from `GetInputFormat` and should also resolve the board's `SetSignalCallback`.

For the public block I want more than the test version gave. It should be movable, and a moved-from block should read as empty, with null `Data` and address 0. A zero-byte request should give no memory at all, which differs from the old one-byte mapping. Word access through `SetWord` and `Word` must stay inside the block. A write whose 4 bytes would cross the end, at `ZOLVRTHW_HEADER_SIZE - 2`, is ignored, and reads at or past the end answer 0. `Address()` must equal the pointer value, which proves the memory sits below 4 GiB.

The new tests go next to the exports test. The loader test runs a nonexistent path and libm.so.6 as rows, then loads the real library. The block test covers the link word round trip, the refused crossing write, the move and the zero-size case. It needs `<utility>` for `std::move`. The support header's comment should now describe loading through the public helper.